Two gaps in the stretch tests need closing. The form tests compare the integer and MMX forms of the bilinear and bicubic loops, but nothing proves those forms actually give different output, so a wrong dispatch could pass unnoticed. MultiplyRows should refuse a source smaller than its destination, returning false and leaving the destination untouched. That rule is neither documented nor tested today.

The form tests for StretchBilinear and StretchBicubic run each loop under a forced CPU mask and compare results. The integer and MMX forms round differently, though. If they happened to agree on the test inputs, a loop that ignored the mask and always took one path would still pass. I want a test that pins down that they disagree. It skips without MMX, runs each loop twice on the same StretchCase (a 37×23 to 100×61 setup, reset between runs) under ScopedCpuMask 0 and kCpuMMX, and expects the two pixel vectors to differ. For the bicubic loop this also depends on the kernel table following the mask. The kernel code now rebuilds the table when the wanted MMX format changes and keeps the integer format in a build without MMX forms. The header notes that the bicubic loops choose their samplers by the table format, so the two always match.

MultiplyRows takes its size from dst. A src narrower or shorter than dst would make it read past the source. The header now states that such a call returns false and leaves dst untouched. In EmptyAndOversizedBlocks I add a 2×1 source against the good block and rely on the existing px[0] and px[3] checks to show nothing was written.